A track's queued byte count is read and changed both by the runtime and by a sound driver that may run on its own thread. Concurrent updates can currently lose counts, which makes queueing and underrun handling drift. Updates from either side need to be reliably preserved.

Right now the header declares the DirectSound hooks and the driver-installed check, and nothing governs how a track's queued field is touched. The runtime adds bytes to it as it queues audio, and a driver subtracts as it consumes. If the driver runs on its own thread, a plain read-modify-write on both sides can interleave and drop one of the changes, so the count drifts. I want three small inline helpers: add, take and read, built on the GCC __atomic builtins with sequential consistency. I'm not changing the field to std::atomic because VexilTrack is probably shared with C-style code and plain layouts. The header needs the VexilTrack definition for the bodies, so I declare the helpers first and include runtime/movie.h afterward, to avoid a circular include. It's still worth checking that nothing includes this header expecting the helpers before movie.h is complete.

Every existing direct write to queued, in the runtime and in each driver, probably needs to switch to these helpers. Taking more than is queued would wrap the unsigned count, so callers must bound what they take. A test should run an adder thread and a taker thread against one track and check that the final count equals total added minus total taken.